The result page's actions appear twice: once in the server's page and once in the offline page. Each writes out its own copy of the Slovak downloads-group label "Stiahnuť" and the "Nový výpočet" button caption. These copies can drift apart. Both pages should get the label and caption from one place so they always read the same.

In this file, ResultActions builds the post form. It puts the literal "Stiahnuť" into the aria-label of the downloads group and passes "Nový výpočet" to FormatButton for the again button. The offline page's Actions function hardcodes the same two strings in its own HTML. Nothing ties the two copies together, so changing one wording would quietly leave the other page different. I'll define both strings once, as string_view constants in the shared page header beside kChartPageTitle, and use them in both places. That header already holds shared page wording, so the constants fit there better than in a new file.

FormatButton already takes the caption as a string_view, so the again caption can go in directly. The aria-label sits inside string concatenation, so there it needs wrapping in std::string. The offline page also needs to include HtmlPage.h. The output must not change by a single byte. A test should compare both pages' action blocks and check that the label and caption match exactly, accented characters included.